The webview's `plugin:app|name`, `plugin:app|version` and `plugin:app|identifier` calls have no handler today, so frontends cannot ask the shell which product, version and bundle identifier they run under. These should answer out of the box, with no plugin registered. Other `plugin:app` commands, such as `plugin:app|bundle_type`, should stay granted but answer "not found" until something actually handles them.

Right now `Builder::build` creates the app, optionally starts the backend, and then runs each plugin's `setup`. Nothing built into the shell answers any `plugin:` command. The bridge tests already check that a granted plugin command with no handler comes back as a failed answer rather than reaching anything. The `app` product metadata is just another such command, so a frontend asking for its own name or version gets a rejection. I want the shell to register these commands itself, in one place in a new `core_commands` unit. `build` calls `register_core_commands` after the backend starts and before the plugins set up, and returns its error if registration fails. That means a plugin that later tries to register `plugin:app|name` probably fails the same way any duplicate registration does. I prefer this to shipping a separate "app" plugin that every embedder would have to remember to add.

The tests should check that, with the test app built by `make_app`, name, version and identifier come back as exactly "Velt", "0.9.9-beta.1" and "app.velt.local", and that `ok` is true. They should also check that `plugin:app|bundle_type` still lands in the granted-but-unhandled group, so core registration does not claim the whole `app` namespace.